Several source files pack a condition and its body onto one line, for example an `if`, `for`, `while` or `continue` with its statement on the same line. This includes the CP1252/UTF-8 conversion code. Other code in the project breaks those bodies onto their own indented line, so the style is inconsistent. Reading and diffing these files is harder than it needs to be, and a formatter run produces noise. The files should follow the project's formatting rules, with the single-statement body on its own line, and behaviour should not change at all.

In this file, `CodePointToCp1252`, `DecodeUtf8`, `Utf8ToCp1252` and `Cp1252ToUtf8` each have short guards written as `if (cond) statement;` on a single line. Examples are the zero and pass-through checks, the `kHighControls` lookup loop, the surrogate and range clamp to 0xFFFD, and the `if (const int c = ...)` push. Sibling files use the same compact form in their `continue`, `return` and loop bodies. The cause is plainly formatting, not logic. The code doesn't match what the project's formatter would produce.

I'm going to reformat rather than rewrite. I'll move each single-statement body onto its own indented line and leave it unbraced, because that is what the formatter settles on. Adding braces or restructuring the conditions would be a semantic-looking edit that risks changing behaviour in code that does careful bounds checks like `cp >= 0xA0 && cp <= 0xFF` and `b >= 0x80 && b < 0xA0`. Every condition, constant and return value stays exactly as written. The same pass touches the other files: the INI parser, the wildcard file search and the key-name table. It also brings along the formatter's other small tweaks, such as `struct stat st {}` spacing and the alignment padding in `kFKeys`.

Since nothing semantic moves, existing tests for the conversions should pass unchanged. They should still check that 0 maps to 0, that Latin-1 passes through, that the 0x80–0x9F range goes through `kHighControls` with unmapped entries becoming U+FFFD, that overlong or surrogate UTF-8 decodes to 0xFFFD, and that unmappable code points are dropped from `Utf8ToCp1252` output. A round-trip test over all 256 bytes would confirm nothing shifted.